The town's question tables have gaps that no test catches. A written level can hold fewer questions than one play of a task uses, and a question can offer only two answers. That makes a play short or repetitive, or leaves a child a coin-flip. The test over every town question should also demand that each question offers at least three answers and that every written level fills a whole play. The tables that fall short need filling out.

The test EveryTownQuestionHasAHintOfItsOwn already gathers each task's quiz, its written pools for every level and, for tasks with a maker, MadePool made rounds per level. It then checks each round's hints. It never looks at how many answers a round offers, and it never checks that a written pool is large enough. I add two checks in the loops it already has. For each level, either the task has a maker or task.pools[level].size() is at least RoundsPerTask; the size_t cast avoids a signed/unsigned comparison. For each round, choiceCount(r) must be at least 3, and the failure message names the task title and prompt, matching the other checks.

Made tasks are exempt from the pool-size rule because their maker supplies the rounds. Their made rounds still get the three-answer check. Tightening the test means the data has to comply. Napszakok's first level gains a round about resting at nursery after lunch, with "délben" marked close on the sleep question. The help task gets small rounds whose answers are all pictures of the three services. Other tables probably need a look too, and I also need to confirm that choiceCount counts every offered answer, warned and close-miss ones included. I update the comment above the test to describe both new rules.